Several source and test files in the COM bridge no longer match the project's formatting style. Call sites break arguments in inconsistent places, and some one-line function bodies sit on a single line while others are wrapped. Lines in the tests and the component classes run past the column limit. The wanted outcome is that the code is laid out the way the project's formatter would lay it out, with no change in behavior. That keeps future diffs small and stops the format check from flagging these files.

In this file, Foreign::invoke makes its d_->Invoke call with the arguments continued under the opening parenthesis. The formatter prefers to break after the assignment and indent the whole call. The host::Variant specialization of resultAs keeps its body on one line, but the formatter wants that body wrapped. The ternary that picks the IUnknown in Foreign::enumerate is spread over three lines and fits in two once the break moves to after the equals sign. None of these touch the logic. The flags selection, the null-versus-ignored result choice in invoke, and the VT_UNKNOWN/VT_DISPATCH check all keep their meaning.

I run the formatter over the whole bridge rather than editing this file by hand, so the same rules land everywhere at once. That covers the ResultOf template, the DataModel class methods whose signatures run long, the DispInvoke call in TypedDispatch, and the registration and late-binding tests. The tests include the kClassCases table, which the formatter aligns into columns. That layout is odd but it is what the tool produces, and I leave it alone rather than fighting it with off/on markers.

The one risk is that a whitespace pass hides a real edit, so I check that every changed hunk only moves tokens around. No test needs to change in behavior. The existing registration, QueryInterface and late-binding tests should pass unchanged, and the format check should come back clean.